When the kamodule-sim simulator fails to start in the discovered-device resolver test, startSim just returns false with no explanation. It should log what the simulator printed, its process state and why the wait ended, so flaky CI failures can be diagnosed.

Right now startSim in tst_KaDeviceResolverDiscovered polls with its own QElapsedTimer loop. It waits up to 10000 ms for canReadLine, stopping early if the process is no longer running. Then it reads one line and checks that it starts with "kamodule-sim listening". Any failure is silent. A timeout, a crash, or an unexpected banner all give the same bare false, and nothing shows what the simulator actually said.

I plan to use the shared PeerWait helper. It waits on standard output until the collected bytes contain a newline, and its report can describe the process and its output. That way this test reads failures the same way other peer-process tests probably do, and I don't maintain a second polling loop. I still need to confirm that PeerWait::waitFor handles an early exit and has a sensible timeout in place of the hard-coded 10000 ms. On failure I log report(...) with qWarning and return false. A test should check that a simulator that crashes or prints the wrong banner produces a warning that includes its output.